Grid cell text is now read as a view into the grid instead of an owned string. The raw export timing routine, which writes every heading and data cell straight into an xlsxwriter worksheet, still expects an owned string and has to keep building and writing correct text.

Right now `raw` fills the worksheet by calling `grid.cellText(r, c).c_str()` for the heading row and then for each data row. Elsewhere, callers of `cellText` now pass its result to functions that take a `std::string_view`, so it probably returns a view now rather than a `const std::string&`. A view has no `c_str()` and is not guaranteed to end in a null byte. `worksheet_write_string` takes a C string, so handing it a view's `data()` could read past the cell's text.

The fix is to copy each cell into a `std::string` temporary and pass that string's `c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `worksheet_write_string` call. This costs one allocation per cell, but that is acceptable in this benchmark path, and it keeps the null-termination reasoning in one visible spot. I split the long heading loop over two lines for width.

A test should check that the written workbook's cells match `cellText` exactly, including empty cells and non-ASCII text.